Pop-ups in the plugin editor (menus, message boxes, the preset browser) currently block inside nested modal loops. That is fragile when the host closes the editor or destroys the module mid-dialog. Pop-ups should open and return at once, then finish on the host's later idle calls. The test helpers and tests need to keep working under that model.

ShowModal is being turned into a call that shows the window, pushes it and returns, taking a completion callback. The tests' helpers only queue actions with Post and WhenModal; they assume the click that opens a menu or dialog blocks until everything has run. Once clicks return at once, nothing drives the queued actions, and assertions right after ClickControl would check state too early. So I need helpers that idle the way a host does, by running TBlxApplication's RunModalLoop until a condition holds.

I'm writing IdleUntilSettled(before) to loop until Offscreen().PendingActions() is zero and the top modal is back to `before` or null. Comparing against the modal that was on top beforehand keeps an already-open outer window from stalling the loop. The doc comment says a window the actions leave open is cancelled for lack of input; I still need to check that the loop really cancels it. A no-argument overload reads the current TopModal. IdleWhileQueued only waits for the queue to drain, so a menu the caller opened can take its queued choice on those rounds. Tests should assert the outcome only after settling. Two examples: the browser's Cancel leaves the preset name empty, and after the host closes the editor, TopModal is null.